When a mapping page is saved with Save or Save As, the copy still refers to its pictures, such as the program logo or a background image, by where they sit on this machine. If the saved page is moved or shared, it shows broken images. The saved page should carry its pictures beside it and show them wherever it goes.

Right now DoSave, once the user has confirmed overwriting, calls CopyFileReplacing to put the generated page from m_report.m_strOutputPath over the target. The page is copied byte for byte, so the logo and any background image are still named by their absolute paths under the program directory. On failure it reports IDS_CANTOPENFILE with FileErrorDetail built from the file system's last error. I want a shared routine, SavePortablePage, that rewrites the picture references to plain names, copies the pictures next to the target, and still replaces the target only once it is complete. The zip export needs the same rewriting, so one place should own it rather than DoSave patching text itself.

The routine can fail in two ways, and they need different messages. A picture that can't be copied gets IDS_SAVE_IMAGEFAILED. A page that can't be written keeps IDS_CANTOPENFILE. In both cases the routine returns the detail text, since a single last error no longer describes both cases. The save GUI tests now expect the saved file to match the displayed page, except that the program-directory logo path becomes "orvane-logo.png". A test for a failed picture copy is still worth adding.